The Node Wizard's attribute action state is stored, reset and compared against the bare number 1, meaning "None". This hides what the code means and makes mistakes easy. The defaults should say "no attribute action" by name and agree with how the rest of the Node Wizard code handles action codes.

Right now this file sets the global AttrActionCode to 1 in two places: where it is declared and again in om_NWSetDefaults. The 1 stands for the None attribute action. The variable already has the type NWAttrAction, but the reader still has to know that 1 means None. Other places in the Node Wizard code use the same bare number. The event preparation code resets both AttrActionCode and NodeWizardQuery.elementAction to 1. The dialog code falls back to 1 when an action name is unknown. So these magic numbers are being replaced across the board with named constants such as NWAttr::None and NWElem::None.

In this file the fix is to use NWAttr::None in both the initializer and the reset, so the two keep matching. The value itself probably does not change, since the constant should stand for the same code 1. Because of that, the behaviour should stay the same. A test should check that after om_NWSetDefaults, AttrActionCode equals NWAttr::None. It should also check that the attribute action name shown in the dialog for that default is still "None".